The `titrages` list in `TestEcranConsommation::chargement` does not line up with its continuation line. The first entry, "12%", is one character shorter than the others, so the columns drift. The file should match the project's formatting style so formatting checks pass and real edits stand out.

The list of expected titration labels spans two lines. On the second line the entries sit under each other in padded columns: "4 %" gets an extra space so the entries align with the first line. The first line is not padded to match. "12%" has no space before the percent sign, so it is shorter than "16 %" below it, and every later entry on that line is shifted left by one column. This looks like what the project's formatter expects for aligned initializer lists. Other files are being reflowed to the same column limit, so this is probably part of one formatting pass.

The fix is one extra space after the "12%" literal. I must not touch the string itself. The test deliberately expects "12%" without a space for the first label, unlike the others, so normalising it would change what is being tested. Nothing about behaviour changes. The check is that the test still compiles and passes, and that the formatter leaves the file untouched on a second run.